A skin object can carry a second text, drawn on the opposite side of its bounds from the first. Today an ampersand in that second text shows up as a literal "&". In the first text, "&File" is drawn the way the system draws it, with an underlined F. Captions that mark an accelerator in the second text therefore look wrong and differ from the first text. The second text should treat "&" as an accelerator marker exactly as the first text does, so both sides match the system's own drawing.

In TSeSkinObject::PaintText the first text is drawn with DrawTextUnicode using flags that honour the "&" prefix. The FText2 branch builds its flags from MirroredTextFlags for the current alignment but always ORs in DT_NOPREFIX, so the ampersand is printed instead of underlining the next letter. The fix is to stop adding DT_NOPREFIX there. The mirrored alignment and the FControl->DrawTextBiDiModeFlags adjustment stay as they are, so only the prefix handling changes. I could escape or strip the ampersands before drawing, but that would be a second code path duplicating what the system already does for the first text. Dropping the flag gives both texts the same treatment.

The existing test in SkinObjectsTest renders a label with TSeSkinObject and compares its black pixel count with a direct DrawTextUnicode call under the same font. It checks that the count equals drawing with prefix handling and differs from drawing with DT_NOPREFIX. I'll extend its lambda with a flag that sets the caption through SetText2 instead of SetText. In that case the reference call uses 0x22 rather than 0x20, which I take to be the mirrored top-left entry (0x20 | DT_RIGHT). I still need to confirm that against MirroredTextFlags.

The test should pin down both sides. The second text must draw the same pixels as the system's prefix-aware drawing of "&File", and it must not draw what DT_NOPREFIX drawing of it gives, so a literal ampersand fails. The label has no control, so the BiDi adjustment plays no part in the comparison.